When the mixing panel over the diagram shows or hides its controls (identifying a point, picking the first or second end member, opening the delete list), the panel often keeps a stale size. It clips newly shown controls or leaves empty space until something else resizes it. The panel should fit exactly the controls it shows at each step.

Today MixingPanel calls adjustSize() right after toggling visibility of mixing1_, mixing2_, deletePanel_ and the like, in SetIdentified, Choose, Pick and PickRow. The nested layouts have not yet taken in the visibility change at that moment, so adjustSize() works from their old size hints. Step3Window::PlaceAnalysisPanels already works around this with an invalidate() and activate() on the panel's layout before adjustSize(), but only when it places the panels. The mixing panel resizes itself between those placements and so keeps the stale sizes.

I'd rather not copy that invalidate/activate block into four more places. Instead I'll move it into one shared helper in the controls header, FitToContents, which does nothing to the layout when the panel has none. PlaceAnalysisPanels can then use it as well, and that header needs QLayout while the window source no longer does. A test should toggle a control's visibility and then check that the panel's size matches the size hint of the new contents straight away.